The shipped-data test for the per-language word lists checks only that at least one of a language's extra letters (beyond a to z) appears somewhere in its file. A list could lose most of its accents on the way from the source, for example through a broken conversion, and the test would still pass as long as one accented letter survived. I want the test to check, letter by letter, that each accent a language commonly uses appears in some word, and to name the missing letter when one is absent. French needs a documented exception: its source holds only é and ê.

Right now each WordListRules entry carries `letters`, the full set of letters a language may use beyond a to z. The test loop uses it in two roles. It is the allowed alphabet, probably checked elsewhere in the same test. It also backs a presence check: if `letters` is not empty, `bytes.find_first_of(latin1(rules.letters))` must find something. That second check proves only that the file is neither plain ASCII nor UTF-8, because UTF-8 lead bytes read as capitals in Latin-1. It does not catch a list where, say, every ä and ö became plain vowels but a stray é remained.

I can't just require every character of `letters`. That set is a permissive alphabet: French allows `àâæçéèêëîïôùûüÿ`, Afrikaans allows `áéèêëíïîóôöúûü`, and plenty of those letters are rare or missing from the top ten thousand words. So I'm adding a second field, `common`, between `letters` and `oneLetter`. It holds the letters that everyday words really use, and each one must appear in some word. Keeping `letters` as it is leaves the alphabet check alone, and `common` expresses the stricter claim. Every initializer row gets the new string. Rows keep their positional order, so I have to insert it in the right slot in all fifteen rows. For most languages `common` is a subset of `letters`. For ca, de, et, fi, pt and sq it is the whole set. For id it is empty.

French is the awkward case. Its source lacks words with à, è, ç, ô and the other accents, so only é and ê (as in être) can honestly be demanded. I'll put a comment above the table saying so and pointing to data/README.md, so nobody "fixes" the row later. Whether that README already says this, I still need to check. If it doesn't, it should get a line.

The loop walks `common` two bytes at a time. Every letter here is U+0080 to U+00FF, which is two bytes in UTF-8, and `latin1()` turns each two-byte sequence into its Latin-1 byte. Each step takes `common.substr(i, 2)`, converts it, and expects `bytes.find` to locate it. On failure the message is "no word with " plus the letter, so the failure names exactly which accent is gone. The bound `i + 1 < common.size()` handles the empty Indonesian string, where the loop simply doesn't run. That replaces the old `*rules.letters != '\0'` guard. I'm assuming no entry contains a three-byte character or stray ASCII, since that would misalign the stepping. The inline comment records the two-bytes-per-letter assumption.

The new check still covers the ASCII and UTF-8 concerns. Any Latin-1 byte found proves the file isn't plain ASCII. And because a UTF-8 file would hold lead bytes such as 0xC3 rather than the single Latin-1 bytes being searched for, it would fail too. The surrounding comment should state both those reasons plus the new one, that no accent was lost. Searching the whole byte string instead of individual words is fine here: newlines and ASCII can't produce these high bytes by accident.

What the test pins down after this: for every language, every letter listed in `common` occurs at least once in its shipped file. The existing size limit, the shuffled-order check and the later per-word checks stay as they are. If a list is later rebuilt and fails, that points to a real loss of accents or an over-eager `common` entry. Either way the message names the letter to investigate.